The progress window ("Kopierer filer") stays on top of every other window while it is visible. So when a question or notice comes up during that time, it can open behind the progress window and stay hidden while it waits for an answer. One example is the "Slet destinationsmappe" prompt that appears when Start is pressed after a count run. The user sees nothing happen and the program looks frozen. Any such dialog should appear above the progress window. The progress window itself should still stay on top.

Right now TStatus is a modeless, always-on-top window, and its destructor is just the default. Message boxes and other standard dialogs that a run or the main window opens are not topmost. Windows therefore puts them in the normal z-order band, below the progress window. A MessageBoxW with no owner, as in the test, is one case of this. It sits hidden behind the window it is supposed to interrupt.

Adding MB_TOPMOST at every call site is fragile, because the callers are scattered and new ones will forget it. Dropping the topmost style from the progress window would undo something users expect. Instead I'll install a thread-local WH_CBT hook in OnInitDialog and keep a single g_status pointer to the one progress window. On HCBT_ACTIVATE, if the progress window is visible, the activated window has class "#32770", it is not the progress window itself and it is not already topmost, I call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and then pass the call on with CallNextHookEx. Limiting the check to "#32770" keeps ordinary windows from becoming topmost. The IsVisible check leaves dialogs alone when no progress is showing. The destructor has to unhook and clear g_status if it still points to this object, and OnInitDialog must not install the hook twice. The header needs the static hook procedure and an HHOOK member.

The test shows the progress window and then opens an ownerless MessageBoxW. A thread timer finds the box by its class and title, checks that it is WS_EX_TOPMOST and appears before the status window in the top-level z-order, and then cancels it. The test then asserts the answer was IDCANCEL and that the status window is still topmost.